The record-file tests have no coverage for replacing a whole data file with composed text. Forms such as the sluice program's block file write out text they have built line by line. We need a test showing that such text replaces the old contents entirely, that empty text leaves an empty file, and that writing into a folder that does not exist is reported as a RecordError, not silently ignored. The record tests should also stop keeping their own copy of the temporary-folder fixture, which other test files need too.

Right now this test file defines its own fixture in an anonymous namespace. RecordFiles makes a directory under the temp path named after the process id, removes it in TearDown, and offers Path, Put and Get helpers for binary file access. Other test files probably want the same scratch-folder setup. One of them already shares a Faults helper through test_support. So I'll move this fixture into the shared testing header calc_testing.h as test_support::ScratchFolder and make RecordFiles a thin subclass of it. That keeps every TEST_F name and every Path/Put/Get call the same, so none of the existing tests change. Copying the fixture into each file again would just repeat what the old code already does.

The new test checks WriteFileAtomically, the whole-file write that the sluice block data needs. I start by putting three stale CRLF lines into blocks.dat. Then I write two different lines and check that Get returns exactly the new text, with no old bytes left over. A leftover tail is the likely bug if the write opened the file without truncating it. Next I write an empty string and expect an empty file. That edge case matters because zero blocks should still replace the file, not leave it as it was.

Last, a path inside a folder that doesn't exist must throw RecordError. The forms report failures through that type, and the write shouldn't create folders on its own. I'm comparing exact bytes, CRLF included, because the text is written as-is with no newline translation. I'll still need to check that calc_testing.h gets included wherever the fixture and Faults are used.